The first-paint benchmark treats every program after the floor as one that must hand a second start over to a running instance, and it fails when one does not. So I cannot put a further bare comparison window beside the floor, such as the bare window built with shared OpenGL contexts. It also decides that a first instance is ready when any socket sits in the user's channel folder, which stale or unrelated sockets satisfy. Relative program paths break because programs start from the working folder. I want extra reference windows that are timed but skipped for hand-over, a readiness check tied to the instance actually started, and relative paths that work.

Today main pushes every argument from the third on into `all`. Index 0 is the floor. Every later entry goes through MeasureHandOver, and when that returns false the program exits with "a second start did not hand over to the running one". MeasureHandOver starts a first instance and polls. While that instance is alive, it asks SomeoneListens, and if the answer is yes it tries a second start and expects no first paint from it. SomeoneListens looks in $XDG_RUNTIME_DIR (or /tmp) under "pellworth-" plus the uid and returns true if any entry there is a socket.

This gives two problems. First, any extra reference window, such as the bare main window compiled with PELLWORTH_BENCH_SHARED_GL so that it sets AA_ShareOpenGLContexts, would be sent into the hand-over measurement. It has no single-instance channel, so the whole run would fail. Second, the readiness test proves nothing about the process we started. A socket left behind by a crashed run, or one belonging to another instance of the user's, makes the test true at once. It also ties the bench to one folder layout. The check should ask whether our own child, `first`, holds a listening local socket.

I do that through /proc. I read the links in /proc/<pid>/fd, keep those of the form "socket:[inode]" with the bracketed inode cut out, and then scan /proc/net/unix. The columns there are Num, RefCount, Protocol, Flags, Type, St, Inode, Path, and flag 0x10000 marks a listening socket. A line counts when it is listening and its inode is one of the child's. This works whatever the socket path is, and even for abstract names. It also needs no cooperation from the program. I could have matched the Path column against the folder instead, but that keeps the same layout coupling and still cannot tell whose socket it is. The fd buffer is 64 bytes, which is ample for a socket link. Both opendir and fopen failing simply mean "not yet", and the poll loop, up to 600 tries at 100 ms, stays as it is. With the folder check gone, sys/stat.h is no longer needed.

For the command line, I let windows sit between the floor and a "--". I scan from index 4 and set programsFrom just past the last "--", so with no separator everything after the floor is a program, as before. Entries are built with a new handsOver flag that is true only from programsFrom on. The floor's flag comes out false, but the hand-over loop starts at index 1 anyway. The separator itself is skipped. The hand-over loop then only calls MeasureHandOver when handsOver is set. I update the usage text and the header comment, and explain that the floor and the windows are shown beside the programs but have nothing to hand over to. Whether the printed table copes with a missing hand-over row for these entries still needs a look, since their handOverMs vectors stay empty.

Programs are started from the working folder, so a path that is relative to where the bench was invoked breaks there. I resolve each argument with realpath before storing it, and I stop with exit code 2 and "no such program" when it cannot be resolved. This also catches typos up front instead of partway through a long run.

A test should pin down several things. A window placed before "--" is timed but gets no hand-over attempt, and the run still succeeds. A stray socket in the channel folder does not make readiness true before the child itself listens. A relative program path given from a different folder than the working one still starts. A missing program exits with code 2 before any timing begins. Without "--", every program still has its hand-over measured.